When filing an application fails, the applicant gets a 500 page, but the caller of store_application cannot tell that it failed. The CGI therefore cannot count the failure or exit with a failure status that the server's log would show. The caller needs to learn whether the submission was filed.

Today store_application is declared void. On a failed file() it reports a 500, prints the can't-create line and returns. On success it prints the header and the thank-you page. Either way, the caller in main learns nothing. Main now counts monitor events and returns kFailed for site failures such as the store root or the paused checks, so a failed filing has to reach it too. Otherwise it ends as a plain answered request with status 0. The smallest fix is to return a bool: false on the failure branch, true after the thank-you page. Having main repeat the filing, or inspect a FilingResult itself, would split the answer logic, which already lives here.

The header comment has to say what true means. The call site, probably after resume_bytes is set, has to use the result to pick a counter event and finish with kFailed or kAnswered. That part still needs writing. A test should pin down that a filing failure makes the process exit with status 1 after the 500 page, and that a success exits with 0.